The embedded artwork (window backgrounds, logo, glyphs, icon, image lists) fails silently today. If a picture fails to decode, the window simply goes on without it and nothing points at the cause. A broken picture should never reach a release. A decode failure should be reported where a developer looks, and the test suite should fail whenever any built-in picture does not decode.

Today the PNG decoders in the Qt bitmap helper catch any std::exception, clear the bitmap or return an empty QImage, and say nothing. That is the right runtime behaviour: the window should still come up without the picture. But it means a corrupt or mis-named resource passes unnoticed. I'll keep the fallback and add a qWarning carrying the exception text, so a developer sees it on the console. A warning alone still lets a broken build ship, though, so I also want a test that decodes everything.

The test belongs with the counter window tests and includes the data form header. It should ask shell::TfrmData::Artwork for counter_background, settings_background and logo and expect a positive width for each. It should check that Glyph for glyph_folder and glyph_search is not null. It should build a TfrmData and check that imgIcon is not null and that every bitmap in imlChip and imlName has a positive width. Streaming each name into the failure message makes the broken resource obvious.